When a user picks a report period backwards, with the from-date later than the to-date, every report list comes out empty. The shop's lists always took such a period as the days between the two dates. The wanted behaviour is that a backwards period covers the same days as the same period picked forwards, in the lists, sums, slips and settlement. Printed slips should still show the dates as picked.

At present QueryFilter::dateRange binds the from-date and the to-date to "between ? and ?" in the order they were picked. A from-date after the to-date therefore matches nothing, and the header comment even documents this as "covers no day". The sales results window, the takings window and the settlement all inherit that. I want the bound values to come out ordered, earlier date first, whichever date was picked first. I'll put that ordering in one static helper so any other period condition can take its dates from the same place. Swapping the picker contents instead would alter what gets printed, and the printed period has to keep showing the dates as picked. So I normalize only the bound values. Equal dates need no special case, since one day still works.

In the sales-results test, the check that a backwards pick gives zero rows becomes a comparison. I collect the 总金额 column of all four grids for 12-01..12-10, pin those totals, and expect the reversed pick 12-10..12-01 to give the same. The QueryFilter unit tests need their expected values reordered. The takings test that relied on an inverted period for "no takings" should instead use a single day without takings.